On the chart, a right click over an indicator's line only opens the general chart menu, and a double click on a line does nothing. Users want a right click on a series to open a menu for that series' indicator, and a double click to open that indicator's editor.

Right now the chart widget handles a right press by calling OnRightClick with the global position, whatever lies under the cursor. It has no double-click handler at all. Because of that, the form cannot tell whether the click landed on a series or on empty chart, and the per-indicator commands it is gaining (properties, colour, delete) have no way in. The renderer can already report the series at a point through HitSeries. So the widget should ask it, hand the series name to a separate callback when there is a hit, and leave OnRightClick as the fallback. I prefer this to giving OnRightClick an extra name argument, which would touch every existing user of it.

The header gains two callbacks, OnItemRightClick (name plus global point) and OnItemDoubleClick (name), and declares a mouseDoubleClickEvent override. A few edge cases follow. A right click on a series with no item handler set should still reach OnRightClick. Only a left double click should count. The form has to clear both callbacks in its destructor, just as it does for the others. Tests should check four things: a right click on a series goes to the item callback with the right name, a right click on empty space goes to OnRightClick, a double click on a series fires the item callback, and a non-left double click fires nothing.